Unregistering a component from the 3D render manager is racy. A render pass picks its components while holding the entries lock, then calls into them after releasing it. Removing an entry does not stop a pass that already picked the component up. Today remove() just sleeps for a fixed 20 ms when the caller is not being deleted, and it does not sleep at all when it is, so a component can be torn down while the GL thread is still calling it. Unregistering should return only once no pass can still be using the component, without an arbitrary sleep.

Right now remove() first tries to run a pass synchronously on the GL thread. That happens only when the context is attached and either it has been created or the caller is being deleted. After that it sleeps 20 ms if the caller is not being deleted, then takes the entries lock and drops the matching entry. renderRegisteredRenderers builds drawList and setUpList under the entries and visibility locks, then works through them after letting go. So a pass that started before the entry was removed can still call the component. This is most likely when the job did not run, or while the context is being set up or closed. The fixed sleep is a guess, and the path where the caller is being deleted gets no wait at all.

My plan is to track passes explicitly. I'll add a std::mutex, a condition_variable, a serial counter and a running flag. Each pass bumps the serial and sets running inside the entries and visibility locks, which keeps the documented lock order: entries, then visibility, then pass. A ScopeGuard clears the flag and notifies on every exit. remove() snapshots the serial and running flag under the entries lock, right after it erases the entry. If a pass is running, it waits until that pass ends or a newer one has started. A newer pass cannot see the removed entry, so the serial check keeps a follow-on pass from making the wait last longer.

The wait is bounded by a passWaitTimeoutMs constant in the header so a stuck GL thread cannot hang the message thread. If remove() itself runs on the GL thread, that bound is probably what keeps it from deadlocking, and I should check that. A test should unregister while a pass is in flight and check that the component is never called after remove() returns. It should also check that remove() returns at once when no pass is running.